The request handler in the HTTP endpoint has grown hard to follow. Its first-call setup (working out what a request asks for and refusing bodies that may not come) sits inline at the top of `answer`, ahead of the per-call body and answer handling. Reading the function means scrolling past that whole block to reach the dispatch. I want the first-call handling to stand on its own, so that `answer` reads as a short dispatch over the request's state. Every client must see exactly the same responses as today, including the same status codes.

Right now `answer` does two jobs. When `*requestContext` is null, this is the first call for the request. It clears the connection deadline with `setDeadline(connection, std::nullopt)`, allocates a `TRequest` and stores it in the context. It then classifies the request from path and verb. A GET of `protocol::scriptPath` is Script and collects the query keys. A POST there is Upload, with a `TUploadIntake` built from the Content-Type. GET or HEAD of "/" or the add-funds page is Page, and a POST to the add-funds page is FundsForm. After that come three refusals. A Content-Length above the limit on anything but Script is refused with `tooLargeCode`. A Transfer-Encoding other than chunked gets NOT_IMPLEMENTED. An unknown Content-Encoding on a body that is read gets UNSUPPORTED_MEDIA_TYPE. Last, it sets up the `TBodyDecoder` and returns `MHD_YES` without queueing anything. Every later call goes past this block to the answered, body and final-answer branches.

Nothing is broken. The problem is only size: the first-call block is longer than the rest of the function, and it hides the state machine that `answer` really is. I am moving that block, unchanged, into a private member `beginRequest`. It takes the connection, url, method and the context pointer, and `answer` calls it and returns its result when the context is null. It has to be a member and not a free helper, because it reads `config.maxMidiBytes` and `uploads` and uses the same helpers the rest of the class uses. I am also declaring it in the private section of the class next to `answerScript` and `takeBody`, with a one-line comment saying what the first call decides.

I thought about splitting further, with one function to classify the request and another to run the refusals. The refusals depend on the kind and on `limit`, which is derived from the kind. Splitting would mean passing those between the two or recomputing them. The whole block is one idea, "the first call", and it matches the library's convention that the first callback sets up the context. One function keeps that plain.

The order inside must stay exactly as it is. The new `TRequest` is stored in `*requestContext` before any early return. When a refusal is queued on the first call, the request is still attached, so whatever runs on later calls or at completion finds it and can free it. I should check that the completion callback still owns that cleanup. The Content-Length check keeps its strict greater-than against `limit` and still exempts Script. The Transfer-Encoding comparison stays case-insensitive against "chunked". For kinds whose body is only counted, an unknown Content-Encoding is still ignored and Identity is used. `uploadData` and `uploadDataSize` are not needed on the first call, so `beginRequest` does not take them.

After the move, `answer` starts by casting the context, hands off to `beginRequest` if it is null, and then goes on as before with `dropBody` for answered requests and the body branch when `*uploadDataSize > 0`. Nothing else in the file should need to change. Callers outside the class only see `answer`.

Tests should show that behaviour is identical. An oversized Content-Length on an upload or a funds form gets the too-large answer, but the same header on a script GET does not. A Transfer-Encoding such as gzip is refused as not implemented, while "Chunked" in any case is accepted. An unknown Content-Encoding is refused on an upload but tolerated on a page GET. A HEAD of the script path is not treated as a script request. A normal first call queues no response, so the connection stays open for the body.